The ships dump currently leaves out each ship's nearest-ship and nearest-station tracking, so when per-ship state is compared between runs, differences in proximity tracking go unnoticed. Each dumped ship line should also report the nearest ship, the nearest station, and the distance to each.

kzsh_dump_ships writes one "ships" line per ship through host_dump_line. It covers registration, type, mode state, target index, position and orientation, speed, shields, hull, tractor, autopilot and nav fields, and police_light_angle, but nothing about proximity. The ship struct holds nearest_ship, nearest_ship_distance, nearest_station and nearest_station_distance. Any drift in how these are computed stays hidden in the dump until it shows up later in some other field. I am appending four fields at the end of the line as %d %.9g %d %.9g. That keeps existing columns in place, so any parser reading by position still works for the earlier fields.

Target is converted from a pointer to an index, but these fields are printed with %d directly. That only works if nearest_ship and nearest_station are already integer indices, probably with a sentinel for none, so I need to check their declared types. If either is a pointer, it must be turned into an index the same way target is. The %.9g precision matches the other float fields. Any reference dumps or comparison tooling that expect a fixed column count need updating. A test should check that these four values match per ship across runs.